The query that collects the names of the saved servers is copied into three places: the full-backup conflict check and both server import paths. Each copy runs the same SELECT and builds its own set of names. There should be one shared way to get these names. It has to work both on the pool and inside a transaction, so the places that detect name clashes cannot drift apart.

Today `full_backup_conflicts` runs "SELECT name FROM servers" on `servers.pool()`. `import_servers` and `import_unencrypted_servers` run the same query on the transaction's `db::Connection`. Each one loops over the rows and inserts `row.get<std::string>("name")` into a `std::set`. The logic is identical, but the callers hold different handles: a pool in one case, a connection holding a transaction in the other. A plain helper taking one concrete type would serve only one of them.

I'll write a function template over `db::SqlApi<Sql>&` and put it in the header next to `server_row_from`. It returns the set, so every caller becomes a single line. The header then needs `<set>`. This assumes both the pool and `Connection` derive from `db::SqlApi` through CRTP, which I still need to confirm. The import callers must keep passing `tx` and not the pool, so the clash check keeps reading inside the transaction. A test should confirm that conflicts and import renames still match on exact names, including when the table is empty.